RegQueryInfoKey is inconsistent with how the rest of the registry API reports sizes. When the class-name buffer is too small, callers should get ERROR_MORE_DATA and the class's length back so they can resize and retry. A class buffer passed without a count should be rejected as an invalid parameter, not quietly ignored. The reported longest value data should match what RegQueryValueEx later reports, including the terminator a string value is read back with. Otherwise callers that size buffers from this call can come up short.

Today RegQueryInfoKey returns CopyName's result directly when both className and classCount are given. I am not relying on CopyName for the too-small case: I only treat its ERROR_SUCCESS as success, and write the count and ERROR_MORE_DATA myself. When className is given but classCount is null, the function skips the class entirely and returns ERROR_SUCCESS. For maxValueLen it takes the largest Size(v.data). RegQueryValueEx reports string data that was stored without a terminator with the terminator added, so this figure can be smaller than a later read needs.

I want the class part to say plainly what the caller gets. With no classCount, the class is not reported. If a buffer is given and CopyName succeeds, that is the result. Otherwise *classCount becomes Size(node->className), and the return is ERROR_MORE_DATA when a buffer was given, or ERROR_SUCCESS when only the length was asked for. A className with no classCount returns ERROR_INVALID_PARAMETER at the very top, before the lock and handle resolution, so it is reported even for a bad handle. For the longest data, I add MissingTerminators(v.type, v.data) to each value's size. That reuses the rule RegQueryValueEx already follows rather than a second copy of it.

A test should create a key with class "Cls" and check three cases: a room of 3 gives ERROR_MORE_DATA with count 3, a room of 4 succeeds with 3, and a null buffer succeeds with 3. It should also check that a buffer without a count gives ERROR_INVALID_PARAMETER. Then it should load a .reg file holding an unterminated hex(1) string "abc" and expect maxValueLen to be 4. Some existing tests use braceless if bodies around EXPECT_EQ, and those are worth bracing while I'm there.